The devserver cannot answer HEAD requests today. The method parser has no HEAD, so such a request cannot be routed or answered as a HEAD should be. The Range header of incoming requests is also discarded. Clients that probe a resource with HEAD, or ask for part of one, get no faithful answer from the test server. The devserver should answer HEAD with the headers and length of the matching response but no body, and it should keep the Range header so that handlers can see it.

Right now, to_request copies the authorization and content type from the Beast message but not the range, and write_response always sends response.body. HEAD is missing from the Method enum and from the method-name table, so a HEAD request probably lands on Method::other. I am adding head to the enum, to the name table and to the client's HttpMethod mapping. I add a range field to HttpRequest and fill it in to_request. In write_response I take a head flag, off by default, and serve_http sets it when request.method is Method::head.

I leave the dispatcher alone and have it build the full response. Then write_response calls prepare_payload on the full body and clears the body afterwards. The order matters, because Content-Length has to report the real length while no bytes go on the wire. If I cleared the body first, the length would come out as zero. On the client side, the response parser has to skip the body on HEAD, or it would wait for bytes that never arrive. A test should check that a HEAD reply has the real Content-Length and an empty body, and that keep-alive still works after it.